The depth-first walk in TFilesScan::ScanRoot rebuilds the display form of the current directory over and over. That is the root path joined with the lossy CP932 form of the relative path. It is built once when the directory is entered, again for every counted file that becomes the newest, and again, with a trailing '/' added, for every entry passed to AddFile. For large trees this means a lot of wasted string conversion and allocation. The scan should produce exactly the same events, newest-file names and list entries as it does now, but with less repeated work per entry.

At the moment `enter` calls the `displayDir` lambda to report the directory to `onProcess_`, and then pushes a Frame that holds only `rel`, its entries and a `next` index. The per-entry loop copies `f.rel` into a local string and calls `displayDir` again in two places. One is inside the newest-date branch, where the result is joined with the entry name for `filesName_`. The other is when `r.passed && job.updateList` holds, where the result gets a trailing '/' before being handed to `AddFile`. Each of those calls runs `dirio::ToCp932Lossy` and `dirio::Join` on the full relative path, so the cost grows with both the number of entries and the depth of the tree.

The directory's display form does not change while its frame is live, so I will compute it once in `enter` and keep it on the Frame as a new `dir` member. `onProcess_` has to receive it without the trailing slash, exactly as now, so I report first and append '/' afterwards, only if the string is empty or does not already end in '/'. That is the same condition used today before `AddFile`, so `AddFile` can take `f.dir` directly. For `filesName_` I plan to use `f.dir + ToCp932Lossy(name)` in place of `Join(displayDir(rel), ...)`. This matches only if `Join` adds just a '/' when one is missing and changes nothing else. I still need to look at `dirio::Join` to confirm that, including the empty-root case. Caching a precomputed string on the frame seems better than memoising inside the lambda, because the frame already has the right lifetime.

The local copy of `rel` was there because `enter` pushes onto `stack`, and that can reallocate the vector and leave `f` and `entry` dangling. I can drop the copy because `relJoin(f.rel, entry.name)` is evaluated in full before `enter` runs, and nothing after the call touches `f` or `entry`. I'll say this in a comment, so that nobody later adds a use of `f` after `enter`. `displayDir` then has no callers left and can go.

A test should check that `onProcess_` directory strings, `filesName_` and the paths passed to `AddFile` are byte-identical to today's output. It should cover the root directory itself, a root that already ends in '/', nested directories with non-ASCII names, and a tree deep enough to force the stack vector to reallocate.